The process-identity header still declares ProcessId::FromTag and StillRunning. Those parts exist only for tag parsing and liveness checks, which should no longer be offered. Drop them so the interface keeps only what is still wanted: building a process's tag, comparing ids, and reading a process's start time.

Today the header offers ProcessId with Tag(), FromTag(std::string_view, ProcessId&) to read a "HOST-PID-START" tag back, and StillRunning(const ProcessId&), which says whether an id names a live process on this machine. It says that a process of another machine counts as running. Parsing tags back and asking whether their owners are alive is the interface this work removes. The neighbouring case-only rename helper, which put the process id into temporary names, goes at the same time. So I take both declarations out of the header. The string_view include was there only for FromTag, so it goes too.

I keep Tag(), operator==, ThisProcess() and ProcessStart(), because producing a tag and reading a start time still stand on their own. The definitions of FromTag and StillRunning in the source file have to go with the declarations. Any caller still needs a look, probably one that checked stale files by tag. A test should check that Tag() and ProcessStart() behave as before and that the build links with no leftover references.